Opening an input file reads the whole file into memory, even when it is an ELF image of which only the headers, tables and loadable segments matter. Large ELF inputs, such as ones with big debug sections, therefore cost memory and time for bytes that are never used. On Windows, an ELF input should instead stay open and be read only where needed. If the file changes while it is being used, that should be reported as a changed file, as it is today. Text inputs such as Intel HEX must be read exactly as before.

Today `SourceFile::Open` on Windows takes the file's state, allocates a `Buffer` one byte larger than the reported size so it can notice a file that grew, reads everything with `ReadUpTo`, takes the state again and compares the two with `SameFile`. Every non-empty file takes this path, so an ELF file is loaded in full even though the parser only needs its headers, tables and segment data. The Linux side is getting the same treatment, and the shared `Elf()` accessor now serves reads through a callback. The Windows side has to provide the same pieces: a small head buffer, a kept handle, positional reads and a check that the file is unchanged.

My plan is to peek first. When the file is not empty, I read up to `head_.size()` bytes from offset 0, or fewer if the file is smaller, and pass what arrived to `IsElf`. For an ELF file I record how many head bytes I have and the file's size, and move the handle together with the `FileState` from the open into a kept object. Nothing more is read at that point. For any other file the existing whole-text read continues unchanged.

For reading at an offset, I use `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. This keeps `ReadAt` const and independent of the file's current position. The catch is that on a synchronous handle such a read still moves the file pointer. So the text path has to rewind with `SetFilePointerEx` to the start before `ReadUpTo`, or it would skip the peeked bytes. The new helper mirrors `ReadUpTo`. It loops until the request is filled or the file ends, caps each request at 0x40000000 bytes so the count fits a `DWORD`, and treats both `ERROR_HANDLE_EOF` and a zero-byte read as the end rather than as a failure.

The kept state is a private `Kept` struct holding the `UniqueHandle` and the `FileState` taken at open. The header probably only declares it, with a `unique_ptr` member. Because of that, the constructor and destructor must be defined in this file, where `Kept` is complete, so they are defaulted here. The header still needs a look to confirm it declares `head_`, `head_size_`, `kept_size_`, `kept_`, `ReadAt` and `Unchanged` to match. I also include `<algorithm>` for `std::min`.

Because the ELF file is no longer read in one go, detecting a change has to happen at each read and at the end. `ReadAt` reports a short read as the changed-file message (`kChanged`), since the size taken at open promised those bytes. `Unchanged` compares the handle's current state with the stored one, meaning size and last write time, and is meant to be called once the parse is done. A rewrite that keeps the same size and timestamp would slip past this check, as it already does with the whole-file read.

Tests should cover several cases. An ELF input must parse correctly, including a table that lies inside the head bytes and one beyond them. A HEX file longer than the head must still be read in full from byte 0, which pins down the rewind. A file shorter than the head must be handled, and so must an empty file. Finally, truncating or rewriting an ELF file between open and parse must give the changed-file error.